The fuzz harness checks that texts passed to printf-style writers keep the default's conversions, but it never checks how much the resulting reports actually write. If the formatting goes wrong, a couple of short arguments could expand into a huge report without anyone noticing. The fuzzer should fail loudly whenever these two short reports produce an unreasonably large amount of output.

Right now the harness calls eprintf twice, with msg_printf_text(2, "%s: %d of %ld\n") and msg_printf_text(3, "%c%*d%%%5.2f\n"). The arguments are tiny ("x", 1, 2L and 'c', 4, 5, 6.0), so any honest report is a few dozen bytes. Nothing stops a fuzzed catalogue text from using a width or precision taken from the wrong argument, and that could turn one line into kilobytes. The harness would swallow that silently, because it only cares that the run ends cleanly. I plan to read kel::fuzz::diagnostic_bytes() before and after the two calls and abort when the difference exceeds a cap of 16 KiB. Checking the counter's delta means output from earlier in the run doesn't count. Aborting with a message on stderr that gives the byte count makes the fuzzer keep the input as a crash.

The limit is deliberately generous. Legitimate reports stay far below it, so a long translated catalogue text shouldn't cause false alarms. I still need to confirm that diagnostic_bytes counts everything eprintf writes and never wraps. A test should feed a text whose conversion widens the output and check that the harness aborts.